Local variables named `spec` that hold one entry of a table (parameter specs, port specs, option specs) read ambiguously. In this code "spec" also means a whole table or list of specs, and comments use it for documentation. We want these single-entry locals renamed consistently across the plugin, CLI and option parser, so that each name says at a glance whether it means one row or a whole collection. Behaviour stays identical.

In `Varsile::GetParameterInfo`, the reference into `kGateParameterTable[id]` is called `spec`, and every field copy into `outInfo` reads through it: name, clumpID, unit, min, max, default and flags. Elsewhere in the code a collection is named `specs`, as in the vectors built from `GateOptionSpecs()` and `TrackerOptionSpecs()`, so `spec` next to `specs` is easy to misread. It also clashes with the type names `GateParameterSpec`, `PortSpec` and `OptionSpec`. Naming the element `row` makes it clear this is one table entry, and it reads well for a fixed-size table lookup. I keep `specs` for collections, and I leave the type names alone because they are used across the project and renaming them would spread much further.

This is a pure rename. The scope/id bounds check and the interval-name branch stay as they are. The same rename has to happen in the option-spec copy loops, in `GateInstance::ConnectPort`, and in `FindLong`, `FindShort` and `ParseOptions`. In those functions the pointer `spec` becomes `row` as well, and a test comment should stop saying "spec". No new tests are needed. The existing parameter-info, port-connect and option-parsing tests should pass unchanged.